The rows' scroll bar makes itself opaque by painting a stored picture of its parents under itself. That picture has to be kept in step with everything behind the bar, and the tests only check this arrangement, not what actually matters. I want the bar to skip painting its parents only when its own painting truly covers every pixel, as the usual styles' grooves do. In that case a scroll must repaint just the bar and none of the widgets beneath it. The tests should check this directly and still hold when a style draws a see-through bar.

Today the bar forces WA_OpaquePaintEvent after each polish and paints a cached picture of its parents under whatever the style draws. It drops that cache on hide, palette, style and parent changes. The test aScrollRepaintsOnlyTheSliderPartOfTheBar records the bar's own painted regions over a few slider steps. It checks that something was painted, that the painted height stays under half the bar, and that the shown pixels match the bar painted whole. It never looks at the parents, so nothing pins down the real benefit, which is that the dozen widgets under the bar are not repainted on every step.

I'm replacing the backdrop with a plain question: does the style's painting cover every pixel opaquely? The bar answers it itself and sets WA_OpaquePaintEvent accordingly. The test needs the same answer, and I'd rather derive it independently than read the bar's attribute back. So the test renders the bar alone into a transparent premultiplied ARGB image, with empty render flags so no background or children are drawn, and checks that every pixel's alpha is 255. I also record what the bar's container (its parent widget) and the list's frame paint during each step. Those regions must not intersect the bar's rectangle in each widget's coordinates: the bar's geometry for the container, and its position mapped to the view for the frame. Both records need clearing before every step, alongside the bar's own.

If the style paints a see-through bar, the parents legitimately repaint under it. The test then skips those two checks but keeps the others: painted area non-empty, under half the height, and pixels equal to a whole paint. A bar that paints partly transparent must not be declared opaque, or stale parent pixels would show through. That is why the opacity check looks at every pixel and not a sample.

The other test, aScrollPaintsTheBarAloneOverThePictureOfItsParents, names a mechanism that no longer exists. I'll rename it so it speaks of the style's bar painting each of its pixels and showing what it shows over its parents. Its body probably needs the same opacity condition and still needs a look. The pictureOfParents helper in the bar's file may now have no other users, so that's worth checking too.